Directory entries carry a separate "not asked" marker for extended attributes beside the "holds extended attributes" flag. When the last-run mark shows an entry still holds none, the listing should simply report that it holds none, so consumers need only one flag.

Today `TRepertoire::DecrireEntree` checks regular files and directories against the `SeuilAttributs` mark. When `seuil->Ancien` says the device matches and the ctime predates the mark, it sets `AttributsAnciens` and skips `PorteAttributsEtendus`. Otherwise it asks. The mark's meaning is that such an entry still holds no attribute, so "not asked" already implies "holds none". The second flag adds no information. It still costs a bit in `DescriptionEntree`, where `Mode` is squeezed to 31 bits to make room, and it has to be copied in `Deplier` and in `TListeEntrees::Ajouter`. I will fold the check into one expression: `AttributsEtendus` is true only when there is no mark or the entry is not old, and `PorteAttributsEtendus` also says so. Short-circuiting keeps the system call skipped for old entries.

The field goes away from `EntreeRepertoire` and `DescriptionEntree`, `Mode` becomes a plain `uint32_t`, and the two copies are dropped. Any code that reads `AttributsAnciens`, for example code deciding whether to compare or copy attributes, still needs a look, because it will no longer compile. Links and special files stay unasked as before. Tests should check four cases. An old entry on the marked device reports false without being queried. A newer ctime or a different device is queried. A null `seuil` is always queried.